UTF-8 helpers are scattered. The byte-limit cut lives in the catalogue's short-string header, so output code reaches into catalogue internals to shorten file names. Two files also keep near-identical private code-point encoders. Give these helpers one shared home that every module uses, so encoding and truncation behave the same everywhere.

Today safe_component, when a name exceeds max_component_bytes, shortens the stem with catalogue::utf8_cut_length. It keeps an extension of up to 32 bytes and trims the stem to the budget minus the extension's size without splitting a UTF-8 sequence. That function is defined inline in the catalogue's short-string header next to utf16_cut_length. The catalogue source and the workflow preview code each define their own append_utf8 with the same encoding logic. These are general text utilities, and the output layer depending on catalogue for them is the wrong direction. I am moving the two cut functions and one append_utf8 into a new text module, and every caller switches to the text:: names.

In this file I only need the new include and the qualified call. The numbered_name caller elsewhere in output and the short-string assign methods need the same switch. The workflow encoder takes std::uint32_t and the catalogue one takes char32_t, so the shared version has to accept both without narrowing warnings. The cut behaviour must not change. A test should pin down that a multibyte character straddling the limit is dropped whole, that text at or under the limit is returned unchanged, and that the extension survives truncation.